Excel's 8,192-character formula limit is counted on the wrong text. An R1C1 formula is measured after it becomes A1, and an Open XML formula is measured with the prefixes added to newer function names. Valid formulas can be refused or overlong ones let through. The limit should apply to the text exactly as the caller wrote it, in both reference styles and both formats.

Today the length check sits in compiledFormula, and that runs on text that has already been rewritten. By then setCellFormula has applied readDecimalCommas and formulaR1C1ToA1. An R1C1 text can drop blanks on the way to A1, so an overlong formula can slip under the limit. On the Open XML side, function names gain their prefixes, and 800 CONCAT calls grow from 8,001 to 12,801 characters. So the count measures our internal form, not what Excel's user typed.

I'll move checkFormulaLength into setCellFormula and run it on the raw source, before the separator and R1C1 rewrites. A leading '=' is still skipped, as before. The call comes out of compiledFormula, and ExcelLimits.h is included here instead. Other callers of compiledFormula lose that check, and that still needs a look. The test should cover both engines and both styles: the CONCAT chain passes in Open XML, the blank-padded text is refused as "formula is too long", and a validation formula is measured the same way.